When a caller hands its WSDL parser over to be turned into a service view, the parser and all the schemas it read stay in memory until the whole view is built. The schema declarations make up most of what a parse holds, yet they are no longer needed once the types and elements have been read, which is before the bindings, port types and services. I want those document schemas freed as soon as they are no longer needed. The resulting view must stay identical to the one built from a parser the caller keeps.

Today `readServiceView` taking a `unique_ptr` runs `CViewReader(*parser).read()` in full and only then resets the parser. Inside `read()`, `forgetDeclarations()` already marks the point after which nothing may resolve a type or element. Even so, every schema parser the document loaded stays alive while `readBindings`, `readPortTypes` and `readServices` run. I can't simply destroy the parser at that point, because those steps still read its messages, bindings and port types. What has to go is only the schema list beyond the two built-in entries, the WSDL and SOAP encoding schemas at positions 0 and 1.

Dropping those entries isn't enough on its own. Parts keep an `element_` pointer into a schema and a `schemaPosition_`. The namespace index and `schemaLinks_` also hold positions into the list. So I'd give the parser an explicit release step that makes each message forget its parts' declarations, clears both indexes, and shrinks `schemaParsers_` back to the built-in size. The reader calls it only when it owns the parser, since a parser the caller keeps must stay fully usable. The reader's own `reachable_` and `reachableByNamespace_` hold `SchemaParser` pointers, so `forgetDeclarations()` has to clear them too, or they would dangle.

There are edge cases. A type part should keep its type id. An element part has no type once its element is gone, probably because its type comes from the element. Documentation and the rest of the model stay. After the release, `getSchemaCount()` is 0, position 2 is null, and positions 0 and 1 remain. A parser test should pin all of this down on the parts fixture. A view test should compare a kept parser with a given-up one on a document that has an element-part header, element and type parts, and both SOAP 1.1 and 1.2 bindings.